The Markdown text viewer widget can fetch its content from a URL, which ties a UI component to HTTP requests and logging. Loading Markdown from the network should no longer be part of the viewer. It should only show local files or given text, so the widget stays simple and has no network dependencies.

Right now `load_md_url` clears the viewer and fetches the URL through `OrvelRequestHandler::get`. If the fetch succeeds it sets the response text as Markdown and returns true. If anything throws, it logs through `orvel::log::error` and shows `FALLBACK_TEXT`. This one method is the only reason the viewer includes the requests and log headers, `<string>`, and `<exception>`. So dropping it lets me drop those includes too and cut the widget's link to networking. I don't want to keep a stub that always fails, because a caller would then get the fallback text with no warning.

Other things need to change along with it. The declaration in the header has to go. Any caller of `load_md_url` needs a look, and those callers probably should fetch the text themselves and pass it in, or use `load_md_file`. I also need to check whether `FALLBACK_TEXT` is still used by `load_md_file`, and keep it if so. `<stdexcept>` stays. A test should pin down that `load_md_file` still renders a local file and still behaves the same way on a missing path.